The host's `options` subcommand knows privately how to read a model's options store from an object file, text or binary, and how to rewrite the file with an updated store while keeping every other object and the header intact. Other host commands now need the same read and save behaviour, and copying it would let the copies drift apart in subtle ways, such as which options object is replaced or how headers are kept. The wanted outcome is that this behaviour is shared, so every host command reads and saves model options the same way and prints warnings under its own prefix.

Today this file defines three private pieces in its anonymous namespace. The first is `KModelOptions`, a `KDatabaseOptions` subclass that adds unknown options of all four kinds as records, skips registry defaults, and prints reader warnings to stderr with a fixed "quelmhost options: " prefix. The second is `openReader`, which picks `KTextPersistance` or `KBinaryPersistance` according to `KIsTextObjectFile`. The third is `saveModel`, which rewrites the file. `KRunOptionsCommand` uses all three. The trouble is not a bug here. The logic is locked inside one command's translation unit, and other commands want to reuse it.

I plan to move all three into a shared host module, which I will call host/KModelOptionsFile.h, and have this file include it in place of host/KObjectFileCommands.h. The walker and record-copy helpers (`KObjectFileWalker`, `KCopyObjectRecord`, `FObjectFileRecord`, `kHdrLevel` and the others) were only used by `saveModel`, so that include is no longer needed here. The shared module will most likely include it itself. I still need to check whether anything else in this file, such as the other type helpers, depends on that header indirectly. The only way to learn that is to build without it.

The store class becomes a public `KModelOptions` whose constructor takes the warning prefix, because a hard-coded "quelmhost options" would be wrong for any other caller. This command passes "quelmhost options", so its stderr output does not change. Reading becomes `KReadModelOptions(path, store)`, which wraps the format sniffing and `store.read`. Saving becomes `KSaveModelOptions(path, store)`. I prefer moving the helpers whole over generalising them. Their behaviour is already what the command relies on, and a free function plus a subclass are the easiest things for other commands to call.

The save routine has to keep its exact semantics. When the file does not exist, it writes a fresh text file containing only the store. When the file exists, it keeps the text or binary form, the header level, the application field and the mode field. It replaces only the first top-level `KDatabaseOptions` object, skips that object's nested records until the matching 'E', and copies everything else as it is. If no such object exists, it appends the store at the end. The depth and skipping bookkeeping must move over unchanged, including the `continue` that drops the closing 'E' of the replaced object. The exception behaviour must also stay the same, because the command's `stage` string ("read" or "write") and its `CException` handler depend on those calls throwing as before.

Callers do not change apart from these call sites. The existence check before reading in set mode stays in the command, so a set on a missing file still builds a new store.

Tests should cover several cases. Listing options from both a text file and a binary file should work. Setting an option on a file that also holds other objects should keep those objects byte for byte, keep the header fields, and keep the format. Setting an option on a missing path should create a text file. A file with no options object should get one appended. A warning from the reader should appear on stderr with the given prefix.